When a receipt is saved, the series' last number is written to the other catalog file in the same command. A crash can then leave the two files out of step, with half a command kept. Each command's writes should stay in one file. A derived value such as the series' last number should be brought up to date afterwards, and failing to do so must not undo the stored receipt.

Right now GrabarRecibo calls AnotarNumero inside the command's transaction, and that call writes to the other catalog file. Registro::llamar confirms everything together unless the answer asks to revert. Two files are not committed atomically, so a crash between them can keep the receipt without the number, or the number without the receipt. I want the answer, Tabla, to carry a list of follow-up work, each item a function taking the Sesion. That needs a forward declaration of Sesion and the <functional> header.

Registro::llamar runs those items only after its own confirm, and each one gets a separate Transaccion. If the command reverts, none of them run. An ErrorServidor thrown by an item is swallowed, because the next receipt derives the number again. The list is cleared before a committed answer returns. A test should check that a refused save leaves both catalogs as they were, and that the series number is noted after a successful save.